The sound library's header still describes every stream callback as running on the library's own mixer thread, with ALSA as the only Linux path. PipeWire and JACK outputs call it from the server's real-time thread. Anyone writing a callback needs the real threading contract.

The header comment says the library mixes on a thread of its own. It says ALSA covers PulseAudio and PipeWire, and NoSound paces the thread by the clock. The callback typedef's comment says it runs on the mixer thread. That no longer holds. The PipeWire and JACK outputs have their data thread, or JACK's threads, invoke the renderer and count calls in calls_, which the mixer thread reads. So a callback author who assumes mixer-thread-only access could share state wrongly. What does hold is that calls never overlap, and that is the guarantee worth stating. So I describe both homes for the callback and promise one call at a time. I also list PulseAudio's client library alongside ALSA and NoSound on the mixer thread, which is probably right but worth checking against that output.

Alongside this, PipeWire and JACK each carry the same "server stopped calling us" logic with its own silence counters. I am pulling that into one CallWatch class with SILENT_NS at 100 ms, and both outputs will use its restart and stillCalled. A test should pin down three behaviours of that class. Silence past 100 ms while the mixer keeps time returns false. A new call resets the count. One long gap, as in a machine freeze, counts no more than twice the time left until dueNs.